The SMTP client can hang or grow its buffer without limit when a server trickles data slowly or sends an endless reply. Because the waits run the event loop, a second command can also start in the middle of one already running and reset its reply. Each operation should finish within a bounded time, refuse to start while another is pending, and leave a clear reason in LastResponse.

Today Step sends the command through talk_.Talk and then blocks in talk_.WaitTalk. Connect does the same for the greeting. The only limit is talk_.TimeOut, and that is an idle time-out that restarts with every chunk. A server that drips bytes slowly never trips it. OnReceiveData keeps appending to ReceivedText without any size cap. WaitTalk runs the event loop, so a timer or button can call Step again while the first step is still waiting.

I'll add a single-shot QTimer as an overall deadline, set to twice the time-out, plus a length cap on replies in OnReceiveData. Both cut off the talk through StopTalk and record a cut_reason_. A shared Wait() then closes the connection, clears Connected and Done, and puts the reason into ReceivedText. Step returns false at once if talk_.Talking is set. The POP3 client needs the same treatment. Tests should cover a trickling server hitting the deadline, an oversized reply being cut with its start shown, and a nested call being refused without sending anything.